The Edit menu has only an Undo item, permanently greyed out, and no Redo at all, so edits to a tile box can't be stepped back or forward from the menu. Users want Undo and Redo there, with the usual shortcuts, lit only when a step exists.

Right now MenuBar1::Untitled2 builds the Edit menu with EditUndo on Ctrl+Z and the cut/copy/paste items, all disabled, and the comment says the menu carries no command. The main window is gaining undo and redo handlers keyed by object name in AddMenuHandlers, so the menu needs an EditRedo item alongside EditUndo. I'll place it right after Undo, before the separator, and update the comment so it no longer claims the whole menu is inert.

Redo has no single conventional shortcut across platforms, so instead of passing one string to addItem I pass none and set both Ctrl+Shift+Z and Ctrl+Y through setShortcuts. Both Undo and Redo start disabled, and it's up to the main window to enable them when there is a step to take. A test should check that EditRedo exists, answers to both shortcuts, starts disabled, and that the other items stay disabled.